Terminal cells are supposed to start their child (tmux or a plain shell) with exactly the environment we compute for them. When the app itself runs inside tmux, the variables TMUX and TMUX_PANE still leak into the child, so tmux inside a cell thinks it is nested or talks to the wrong server. Shells started in a cell also report a resolved folder rather than the folder the cell was given. The child should get only its own environment, with nothing of ours merged in, and should see its start folder exactly as given.

Today spawnChild builds an environment list with childEnvironment and hands it to vte_terminal_spawn_async. That list starts from ProcessLocator::shellEnvironment, then appends the bare names of any variables in our own process environment that the map leaves out, such as TMUX and TMUX_PANE. The idea was that VTE would see a bare name and drop the variable. It does not work that way: VTE's own spawn always merges our environment into the child's, so whatever we leave out of the map comes back from our process, and TMUX reaches the child. No arrangement of the list passed to VTE's spawn can fix this. Nothing sets PWD either, so a shell falls back to the physical path of its start folder instead of the name we gave.

So I will stop using VTE's spawn and start the child myself. vte_terminal_pty_new_sync makes the pseudo-terminal, and vte_terminal_set_pty puts it on the view before the child starts, so the view's size is already on it. Then g_spawn_async runs the child with our environment block as the whole environment. The child-setup hook calls vte_pty_child_setup, which makes the pty the child's controlling terminal before exec. G_SPAWN_FILE_AND_ARGV_ZERO stays, so programName is still argv[0]. I also need G_SPAWN_DO_NOT_REAP_CHILD, because vte_terminal_watch_child has to reap the child itself to report its exit. After that, childExitedCallback keeps working as before. I can drop my reference to the pty once it is on the terminal.

childEnvironment gets simpler. It takes the start folder, sets PWD to it in the map, and returns environmentList of that map. The loop adding bare names goes away, since the merge it worked around no longer happens.

Spawning is now synchronous, and that removes a lot. No weak_ptr has to survive an async callback, and there is no GCancellable to create, cancel in tearDown or clear in the destructor. The spawning state has no meaning any more: spawnFinished goes straight from waiting to running or failed, and childExited only needs to accept running. spawnCallback is replaced by a static childSetup, and spawnFinished loses its GError argument and only checks pid < 1. The header needs the same edits: the GCancellable forward declaration, the spawnCancel_ member and the spawning enum value all go. Other code that checks for State::spawning still needs a look.

Edge cases. If the pty cannot be made, or g_spawn_async fails, I pass -1 into spawnFinished, so the cell is marked failed, polling stops and an exit of -1 is reported, as it was for a spawn error before. I lose the GError text, which I never used. watch_child must only be called with a real pid, so it belongs after the pid check. The tmux path still calls afterTmuxStart once the child is running. The start folder still goes in as the working directory, and it also now goes in as PWD.

Tests should run real cells. A tmux cell should start its session in a folder whose name has a space, report that folder as its pane path, and take keys that show up both in the pane and in the view. Folder names containing tmux format sequences should reach the session unexpanded without running anything. One test should check that a child started from a process with TMUX set does not see TMUX or TMUX_PANE, and that PWD equals the given folder. Another should check that a failed start is reported as an exit of -1.